When the converter or its I/O run-time cannot get dynamic memory, the result is not pinned down anywhere. The existing limit tests only shrink the limits of a whole external run. That mostly shows failures at start-up, not in the allocations the run-time makes later. The wanted behaviour is the ordinary fatal error 210, "dynamic memory allocation failed". It should carry the usual unit, file and source-line details on standard error, and the run should end with exit status 1. It must never end by a signal. That should hold both for the option text read at the first I/O statement and for the converter's own level storage.

The sweep tests in this file run the converter as a separate program, lower one resource limit for the whole run and compare the outcome with a reference run. They check that a run is never ended by a signal from the converter's own code. That cannot aim at a particular allocation, though. A low limit from the very start mostly hits the loader or start-up, and a high one lets everything through. Two allocations matter here. One is the copy the run-time makes of the FORTRANOPT text at the first I/O statement. The other is the level storage the converter builds when it reads levels. Neither can be reached reliably that way.

So I want the limit set from inside a child process, after its setup is done and just before the allocation under test. The child reads the first field of /proc/self/statm, which is the total size in pages. It multiplies that by the page size and adds a chosen spare amount, then sets RLIMIT_AS to the result as both the soft and hard limit. Anything much bigger than the spare then fails.

For the option text, the child puts 64 MiB of 'x' into FORTRANOPT and leaves 16 MiB spare. It sets source info for line 12 of t.f and opens unit 10 unformatted. Copying the option text cannot fit, so the expected report is QBFIO-F-210 on OPEN for unit 10, followed by the source-line line. For the level storage, the child writes the first two sample records to in.dat. It passes argv through __qbio_set_argc and __qbio_set_argv, leaves 1 MiB, and calls MAIN_ directly. The expected report names the unformatted read on unit 100, the file in.dat, record 2 and line 82 of kelvoran. Whether the run-time and the converter really report 210 on these paths still needs a look. Any place that dereferences a failed allocation, or aborts, probably has to change so that it goes through the normal error path.

There are edge cases. If statm cannot be read, pages stays 0 and the limit becomes just the spare, which would probably fail even earlier. That is acceptable, because the child is isolated. The address-space limit breaks the sanitizer run-time, so the test skips under address sanitizing. Under an emulator the limit would bind the emulator itself, so it skips when target programs are unavailable. The child unsets FORTRANOPT and LANG from the inherited environment, so the outer environment and locale cannot change the option text or the message wording. The first case then sets FORTRANOPT itself.

The test should fix three things for each case: the child exited rather than being signalled, its exit code is 1, and standard error matches the full report text exactly. Each failure message should carry the case's description, so it is clear which allocation misbehaved.